A project whose lock file cannot be kept (its name is taken by a folder, a named pipe or a symbolic link) opens writable with no question, and does so again in every window that tries. It should explain what is in the way and offer read-only opening. Callers also need to tell a user's "No" apart from a read failure.

Right now `AppDocument::Open` returns a bool and only reacts when `lock_.Take` reports `kHeld`. An unmarkable lock falls through, so the document opens writable with nothing to stop two writers. I am turning `Open` into a three-way `OpenOutcome`: opened, declined, or failed. A shared reason string covers both the held case and the unmarkable case, so the same read-only question follows either one. Because of that, `CMainFrame::OpenDocument` can no longer test the result as a bool. It has to switch on the outcome.

The failed and declined cases already differ: when a read fails, a message has said why, and when the user declines, nothing went wrong. Some callers will probably want to know which one happened. I don't want to change the `CBrel_WinView*` return, because many callers and tests rely on it. So I am adding an optional `bool* declined` and clearing it at the top, so every return path leaves it defined. I need to check that the header gives it a default, since the tests call `OpenDocument(project)` with one argument, and I should look at which callers ought to use it.

Tests should plant each of the three obstacles and answer No. They should check that `OpenDocument` returns nullptr and that exactly one "ファイルオープン" Yes/No message appears, with the exact reason text.